The thumbnail grid always shows the file-list ("ExFilesCMenu") context menu on its cells, whoever uses it. The catalog's grid needs its own context menu instead. The files view should keep today's menu and keep building the grid exactly as it does now.

Right now the ImageThumbsWin constructor takes only the owner and the two spacings. It then calls makeContextMenu with the fixed class name "ExFilesCMenu" and stores the result in mMenu. Every grid therefore gets the file-list menu. No caller can pick a different menu without subclassing the grid or swapping mMenu after construction. Swapping it afterwards would build a menu that is thrown away at once and would reach into a member from outside. The simplest route is to pass the menu class name into the constructor and hand it straight to makeContextMenu.

I'll add a trailing const QString& parameter that defaults to "ExFilesCMenu". Existing constructor calls then compile unchanged and behave as before. The catalog's grid names its own class, and I still need to find where that grid is created and pass that name there. A test should check that a default-built grid still gets the ExFilesCMenu menu and that a grid given another class name gets that menu.